Copying a component with Assign or AssignAll currently works by saving the source to an in-memory stream as a full document and then parsing that document back into the target. This costs a lot for something that happens often, such as copying objects and whole pages. I want these copies to stop writing and re-parsing document text. The result must stay exactly what saving and loading would give: the same float values, escaped characters, nested collections, children, and a lone surrogate turned into U+FFFD. Reports themselves must still copy through their complete storage format.

Right now Assign and AssignAll each build a TMemoryStream, call SaveToStream on the source (with default values, and with or without children), rewind, and call LoadFromStream on this. The serializer turns the component into an XML item tree, renders that tree as UTF-8 document text, and then parses the text back into a tree before it reads properties. For the copy, the text step in the middle does no useful work. The serializer already handles items: WriteRootComponent and ReadRootComponent can take an item, so I can hand the tree over directly and skip both rendering and parsing.

I'll widen the private entry points. SaveTo will take a TStream pointer plus an optional TfrxXMLItem and write into the item when one is given. A new LoadFrom will mirror that for reading. SaveToStream and LoadFromStream keep their public signatures and just pass the stream with a null item. That leaves the setup unchanged on both routes: clearing unless FAncestorOnlyStream is set, serializer ownership, the report serializer hook, and copying errors into the report.

A small private CopyFrom then does the actual copying, and Assign and AssignAll shrink to one call each. Reports are the exception. When either side IsReport, I keep the stream route, because a report's storage format carries more than the component tree: codecs and the options it keeps. Bypassing the stream could change what a report copy ends up holding, so speed isn't worth that risk there.

The item route has one subtle difference in fidelity. Written as UTF-8, a lone surrogate can't be represented, so it reads back as U+FFFD, while an item tree holds the String exactly as it was. If I did nothing, a copy would keep the raw surrogate and no longer match a save and load. So before loading I walk the tree recursively, and for any item whose text contains a surrogate code unit I pass it through StringToUtf8 and back with Utf8ToString. Valid pairs survive that round trip and lone halves become U+FFFD, which is the stored-form behaviour. I only convert items that actually contain a surrogate, so ordinary text isn't touched. I'm assuming attribute values live in the item's Text, or else are reached through child items the same way. The walk covers only Text and children, so if attributes are stored somewhere else I need to check that before relying on it.

The header changes to add the new SaveTo signature, LoadFrom and CopyFrom, and this file needs the xml_item include. Other callers of SaveTo probably exist only inside the class, but I should grep for them.

The test has to pin down equivalence, not just check that copying works. It should build a memo with floats that don't round-trip trivially (1/3, 2/7, a long fraction), text with quotes, ampersand, angle brackets and CRLF, a lone surrogate next to a valid pair, and two Formats entries. It should then compare Assign against a hand-made stream copy: saved bytes, Left, Width, the format count, and the exact Text, with U+FFFD in place and a trailing CRLF. It should also do the same for a page through AssignAll, including the children count and saved bytes. The copies should live in a separate report so that name lookups can't resolve to the originals, and the test should check that neither target report records errors.